Report elements whose description asks for Arial Black currently render in Liberation Sans. That face is lighter and narrower than real Arial Black, so headings laid out for it look wrong and fill less of their boxes. Arial Black text should render in an installed face that comes closer to its heft and width. If that face is missing, it should still render in Liberation Sans.

Today familyFor folds "arial black" in with Arial, Tahoma, MS Sans Serif and the empty name, and returns Liberation Sans for all of them. font() then builds a QFont from that one family. When the description names Arial Black, it sets the weight to QFont::Black. Liberation Sans matches Arial's metrics, which is why twip-based layouts hold for plain Arial. Arial Black, though, is a separate, much wider design, and Liberation Sans at Black weight is probably synthesized or capped at bold. DejaVu Sans Bold comes closer. I don't want to hard-depend on DejaVu being installed, so I need an ordered fallback, not a single name.

So the function becomes familiesFor and returns a QStringList, best face first. For Arial Black that is DejaVu Sans, then Liberation Sans. Every other branch returns a one-element list, including the pass-through of an unknown family. font() switches to QFont::setFamilies so that Qt walks the list. The header declaration and its comment change to match, and the header needs QStringList included. Any other callers of familyFor need a look, because the name and return type change. The match is done on the trimmed, lowercased name, so " Arial Black " and other casings still take the new branch. Tests should pin down the list returned for "Arial Black", for plain "arial" and the empty name, and for an unknown family passed through unchanged.